The dictionary has no way to change a databank's attributes after it is created: its logging option, the YES/NO flag, its type letter and its offline state. We need an update that changes only the attributes given, leaves the rest alone, and records the change time on the databank's object row.

Today the header only declares inserts like DDInsDbfile plus the reads, so a caller that wants to switch a databank to transaction logging or take it offline has nothing to call. I'll add DDUpdDatabank next to the inserts, following the same prepared-statement slot pattern. Each argument has a "keep" value: option 0, flag -1, type 0, offline -1. Those are bound as NULL, so the statement probably keeps the stored column where the parameter is null. A databank can have several rows, by sequence number, and all of them need to change together. Its object row's change time needs stamping in the same statement.

I'll range-check the arguments before touching the statement and return DD_KIND_OUTSIDE when they fall outside the range. An unknown id gives 1, and other failures -19089. The test needs a second row for one databank, then checks that both rows change and that partial updates keep the other columns. It also checks that another databank and its stamp stay untouched, and that every bad value is rejected without changing the rows.